Replies for the other-lobby window (the race list, race detail, and the entry-done and entry-cancelled replies) are discarded whenever some other window was activated more recently than the other-lobby window. A player can join or cancel a race and never see the result, or the list can fail to refresh. These replies should always be handled, whichever window was activated last.

In RoutingChain, the OR1 to OR4 routes use Gate::NotOtherRace. GateDrops returns true for that gate whenever State().ActiveFormName is not FormName::OtherRace. The gate checks which form was activated last, not whether the other-lobby window can use the reply. So when focus moves to another window between sending a request and getting its reply, the reply is dropped without notice. For entry done or cancelled, that leaves the player unsure whether they are entered in the race.

I could make the check looser, for example by testing whether the other-lobby window exists at all. But each of these replies has its own specific handler, and no other route claims them. Gating them only loses messages. I'll give all four Gate::Never, the same gate RA9 and RA10 already use. With that, nothing references NotOtherRace any more, so I'll delete its case in GateDrops and the enumerator in the Gate enum. That keeps the switch in step with the enum. I still need to search the project for any other use of NotOtherRace before deleting it. A test should set ActiveFormName to something other than OtherRace, say PreRun, and check that OR1 to OR4 each reach their reply. It should also check that the other routes in the chain are unaffected, for example that RA6/PR1 is still dropped while the race window is open and PreRun is not the active form.